Picking prefix candidates is slower than it should be. The sliced bitmap counts can only give a coarse "half of saturation or more" mask, or decode one entry's count at a time. So the caller flags entries roughly and then sums list and bitmap counts entry by entry. What is wanted is for the sliced counts to answer, for a whole 64-entry word at once, which entries reach saturation once a given per-entry amount is added to them. The decision then stays word-wide. The tests must check every count exactly through that query.

Today `SlicedCounts` offers two things. `HalfOrMore` ORs the eights and sixteens slices. `Count` walks the slices from eights down to ones for a single bit, and returns `Saturation` when the sixteens bit is set. `TakeCandidates` ORs an SSE byte-counter mask with `HalfOrMore`, then visits each flagged bit and adds `shared_[entry]` to `sharedDense_.Count(entry)`. That per-entry decode is the cost. I want the sliced counts to take an addend already in sliced form, with four 64-bit words for the ones to eights slices. A ripple carry through those slices gives the carry out of the eights slice, which is exactly count plus addend reaching `Saturation`, and an entry already saturated still counts through its sixteens bit. The caller can build the addend from its own needs, probably `Saturation` minus the list count, and the whole word comes back in a handful of bitwise operations. Keeping `Count` and `HalfOrMore` beside it would only leave a slower path around, so both go.

With them goes the test's oracle. The test compares each entry against adding bits one by one, so it has to go through the new query instead. I pin each count with two addends: the least that brings it to saturation, and one less. With the first, every entry with a count above zero should reach. With the second, only already saturated ones should. The edges need care. A count of zero would need an addend equal to `Saturation`, which four slices cannot hold, so I cap it at `Saturation - 1` and expect no reach. That matches `count > 0` for the first addend. For a saturated count the least addend is zero, and `std::max(least - 1, 0)` keeps the short one from going negative, so the sixteens bit alone must set the result.

The last word may run past `c.End`, and `Sum` does not promise anything there, so both sides are masked to the bits below the end. Indexing `expected` for the full last word needs a check that its size covers that. The header comment loses its half-saturation wording, and the test now needs `<array>`.